The emulator's owner only catches SIGINT, and only after its direction threads are running. A Ctrl-C during start-up (for example while it waits out the link delay) kills it outright. SIGTERM and SIGHUP, as sent by service managers or a closing terminal, always do. The owner should end cleanly on any of these three signals, whether it is still starting or already running, and a second one should end it at once. A stop that arrives before every option has been accepted should leave the session file exactly as it was.

Right now corvo_owner locks memory, applies the -M limits, releases the client area, opens the ports, sleeps for wait_link and starts the two direction threads. Only then does it call install_sigint, which hooks SIGINT alone with SA_RESETHAND. Anything that arrives earlier takes the default action, and SIGTERM and SIGHUP are never caught. The process dies partway through start-up, and the session file may already carry a layout that no owner serves.

The handler should be installed as early as the process knows it is the owner, so the options step needs to call it right there. That means it has to leave the anonymous namespace as install_stop_signals and be declared in the header. Clients keep the default behaviour. SA_RESETHAND only resets the signal that was delivered, so with three signals I drop it. Instead the handler sets abort_flag and puts SIG_DFL back on all three; sigaction is fine inside a handler. I also add all three to sa_mask, so a second signal cannot interrupt the handler before it has restored the defaults.

Setting the flag is not enough while start-up runs, because nothing reads it until stats_loop. I add a small check, stopped_during_start_up, that logs the usual "exiting on abort" line and returns true if the flag is set. The owner then returns 0 at two points. The first is after the -M limits have passed and before ec_commit writes the layout, so a stop that comes first leaves the file untouched; lock_memory moves after that commit along with it. The second is after the ports are open and the wait_link sleep is over, before any thread starts. The sleep is skipped if the flag is already set. The handler has no SA_RESTART, but a caught signal cuts sleep short either way, and the check right after catches it. A signal that lands after that last check but before the threads run is probably covered by stats_loop seeing the flag, though how the direction threads react to an early abort still needs a look.

Other changes go with this. The comments at the top of the file and in the header should name the three signals instead of SIGINT. The options code gains the install call, and ec_commit for the owner now lives here after validation.

Tests should pin down several things. SIGTERM or SIGHUP during the wait_link sleep ends the owner with status 0 and the abort line. A signal delivered before the commit leaves the session file byte for byte unchanged. A second signal kills the process by that signal instead of returning. SIGINT while running still gives the normal exit.